A curve with no build-up region, one that peaks at the surface, gets flagged as having too few photons whenever its estimated d_max spread is wide. That happens even with plenty of photons. The page then calls a well-sampled flat-topped curve unreadable. Such curves should only get that warning for a low photon count or a missing maximum.

Right now `tooFewPhotons` is true once photons have run and any one of three things holds. The count is below kFewestReadablePhotons, there is no maximum, or sigma reaches kUnreadableDmaxSigmaCm. The sigma test is meant to catch a d_max that could sit anywhere in the build-up region. A curve without build-up has no d_max to show, and the existing `buildUp` logic already suppresses it for that case. Its maximum lies somewhere along a flat top, so its sigma is naturally wide, and the sigma test wrongly calls such a curve unreadable.

I'll compute the build-up condition once into a local, `!curve.has_maximum || VisualCurveBuildsUp(...)`. I'll reuse it for both the `buildUp` output and the sigma test, so the two can't drift apart. A curve with no maximum still counts as building up, so it stays flagged through the `!curve.has_maximum` term either way. I'll extend the comment to say why. A test should show that a flat curve with enough photons and a large sigma is not flagged. It should also show that a build-up curve with the same sigma still is, and that low counts are flagged regardless.